A run that finds what an ended run left behind removes it by name alone. A compression copy beside the user's files ("a.bin~"), or a numbered folder under "~~tmp", goes even when the user has put their own file under that name or into that folder. A "~~tmp" that existed before a rebuilding run also gets emptied. A finished "-undo" leaves the half-written twins and scratch files of killed runs and undos for the next run to clear. Rewritten tables, header files and archives lose their mode and owner. User data must never be deleted, and file metadata must survive a rewrite.

Today the mark a run leaves in "~~tmp" is an empty file. It says only that the process worked there, not what it made. `RemoveUnpackFolder` deletes every entry in a numbered folder and then the folder itself, so anything a user dropped there goes too. `RunUnpackRoute` calls `CreateDir` and, if it fails, warns and goes on. It does not care whether the folder was already there and belonged to someone else. The compression copies named in the ledger get the same treatment: their names are enough to have them removed.

The cause is that a name alone is not proof of ownership. The fix is for the run to note each thing as it makes it. The ledger gets a line per copy and the mark gets a line per unpack folder, each written with `CopyStampLine`. A later run removes the leftover only while its current stamp still matches. For folders I write the line through a stream the mark keeps open, so `TempRootMark` holds a `FileStream` rather than a flag, and `NoteFolder` appends as folders are made. For copies, `PackAll` needs a callback fired as soon as each copy holds its bytes, so the stamp is taken before anything else can touch it. I prefer this to hashing contents, which costs a full read and says nothing about a folder's contents. I also prefer it to trusting file owners, which do not exist on Windows. A folder's change time moves when a file is put into it, so "still empty as made" falls out of the same check.

There are three cases for each kind of leftover. The first is noted and unchanged, so it is removed with the usual note. The second is noted but changed since: the user replaced the copy or put a file into the folder. The third has the name but was never noted. The last two are left alone with a single note through something like `MsgNotLeftoverLeftAlone`. The ledger or mark is then removed anyway, so the next run says nothing more. A "~~tmp" or numbered folder that exists before a rebuilding run is the user's. The run says it cannot create it, works as it would, and touches nothing inside. The existing fs test that expected "~~tmp" to vanish has to change to expect the stale file to remain.

A finished "-undo" should also clear up what the runs and undos it finished left behind. These are twins named with the killed run's pid from its record, or with the killed undo's pid from the lock file, plus scratch files of ended processes. The notes should match what the next run would give. Twins of a live process, and of an ended process the undo has no record of, stay. How `-undo` learns those pids and walks the game folder still needs a look in its code.

Metadata is the platform layer's job. Replacing a file should carry over the mode, and the owner where root may set it. The mount-level test skips when not on POSIX or not running as root. I need a mount-level check that both a rebuilt archive and one written in place keep the mode and owner of pelk.fat, zdata_00.big and zdata_00.bh.

The tests should pin down each case from the run's own output, filtered to lines about temporary files or things left alone. Where a file was left, its content should be unchanged. The ledger and mark should always be gone. A second "-fix" should report nothing left alone. Cases where something changed since it was noted must wait past the change-time granularity, or the stamps would collide.